A few lines in the test sources run past the project's column limit. One is a long call with a trailing comment in the read-back cancel/failure test, and another is a one-line conditional in the round-trip test. They should be wrapped to fit, so that the formatter check passes and reviews stay readable, with no change to what the tests do.

In the ReadBackTest that covers cancel or failure in either phase, the line setting `links` on the first local partition of the target expander carries a trailing comment about the lobby set. That makes the line too long. The fix is purely a reflow: I break the call after its opening parenthesis and keep the argument `0x00ABC000` together with its comment on the continuation line. I keep the comment there rather than moving it above the statement, which is the other obvious option, because it stays attached to the value it explains and the text is unchanged.

A similar overlong `if` that programs system devices in the RoundTrip fixture gets wrapped the same way, with its body on the next line. It needs no braces and its logic does not change. Behaviour is untouched, so no new test is needed. The existing suite passing and a clean formatter run are enough to confirm it.